The sample agent that the host tests start is written for POSIX only. It includes unistd.h and sys/wait.h and calls pause, close and fork-based helpers unconditionally. Because of that it does not build on Windows, and the agent-bridge tests there have no program to run. We want it to build and behave on Windows as well. Lines must pass through stdin and stdout byte for byte. Waiting forever and closing the input must work. The spawn_child frame must report the pid of a real child process that only the host's containment can end, so the job-object teardown can be tested there.

Right now the agent reads frames from stdin and answers on stdout. It uses POSIX calls in several places. write_all loops over write. The "stop_reading" frame with no "ms" spins on pause(). "close_input" calls close(0) and then keeps writing tick lines. spawn_child, spawn_grandchild, fork_loop and describe_self rely on fork, getpid, getppid and /proc. None of that compiles with MSVC, so the Windows test helper has nothing to copy beside the test executable.

I'll keep one file and add a small platform section. It holds write_all, a stream-preparation step, sleep_forever and close_input, each with a Windows body and a POSIX body. I choose this over scattering ifdefs through handle_frame because that function then reads the same on both platforms. On POSIX the new functions do exactly what the inline code did before: pause in a loop, close(0), and an empty stream preparation. On Windows, write_all calls _write in pieces capped at 1<<30 bytes, because _write takes an unsigned count. If a write fails, it exits with _Exit(3) as the host being gone. prepare_streams puts fds 0, 1 and 2 into _O_BINARY mode. Without that, the CRT would add or strip carriage returns. It would also change byte counts, which matters for line_limit and the padded-line cases. sleep_forever loops on Sleep(INFINITE). close_input calls _close(0).

spawn_child is the interesting part. There is no fork on Windows, so I relaunch the agent's own executable, found with GetModuleFileNameW, with a "--wait-forever" argument. main checks for exactly that argument as its second argv entry and sleeps forever before touching the streams. I create the child with bInheritHandles FALSE and CREATE_NO_WINDOW, so it holds none of the agent's pipe ends. That way the only thing that can end it is the job object. If GetModuleFileNameW fails, or fills the whole MAX_PATH buffer, I report pid -1, and I do the same if CreateProcessW fails. The test can then fail clearly instead of waiting. I close both handles right away, since the agent doesn't need them. The path goes in quoted, in case it contains spaces.

spawn_grandchild, fork_loop and self have no obvious Windows equivalent and stay POSIX-only. The whole block from host_visible_pid through describe_self sits under the non-Windows branch, and so do their branches in handle_frame. On Windows those frame types fall through to the final else-if chain and are ignored, which matches "anything else is ignored" in the header comment. The include list splits too. Windows needs io.h and windows.h, and both sides keep fcntl.h.

The test helpers need matching changes. On Windows, place_agent copies the agent instead of symlinking it. The removal should tolerate a copy that a still-running agent holds open. The helpers also need a way to check whether a pid has ended, probably by opening the process with SYNCHRONIZE and waiting on it with zero timeout. The process header's comment should say that the Windows program starts suspended until create_agent_job assigns it to the job. Otherwise the child spawned here could escape the job before the assignment. That part lives in the process code and still needs checking there.

Tests should cover these. spawn_child on Windows reports a positive pid, and that pid is gone after close_job. The binary stream mode needs a check that a line containing "\r\n" comes back unchanged. Lines at and just past line_limit should behave as they do on Linux. stop_reading and close_input should still produce the back-pressure and tick behaviour the existing tests expect.